The main window forgets its place, size, list column widths and open page every time it closes, so users must lay it out again at each start. The window should optionally remember these between runs, keep them in the settings file, and start as designed whenever remembering is off.

The settings file today holds the WATCH, URLLIST, Proxy and HISTORY sections. I'm adding a "Window" section with REMEMBER, GEOMETRY, WIDTHS and PAGE, plus a tick box to turn it on. On close, the window writes these back. When the box is unticked, the close writes only REMEMBER=0, removes the other three keys, and leaves foreign lines in the section as they are, the same way the existing sections are handled. Reading is lenient. REMEMBER counts as on only when it is a non-zero integer. GEOMETRY must be hexadecimal with an even digit count. Each width outside 0 to MaxColumnWidth falls back to its designed value on its own, and widths past the seventh are ignored. PAGE must be non-negative.

Because every close now writes the section, this existing write-back test has to expect a trailing "[Window]\r\nREMEMBER=0\r\n" after HISTORY. New tests should cover three things. A ticked close followed by a restart must restore geometry, widths and page, except the last column, which probably just fills the remaining space. An unticked close must strip the keys. Bad values must fall back to the designed ones.